Long imports slow down sharply once a single statement inside the enclosing transaction changes enough pages. From then on, every later row's changed pages go through a temporary file instead of memory. Imports should keep their in-memory speed for the whole transaction, without a configuration step from users.

Today the file sets up connections with a page cache limit and a one-gigabyte memory map, but it leaves SQLite's statement journal at the library default. A statement inside a longer transaction records the pages it changes in that journal. Past 64 KiB, the library moves the journal to a temporary file and keeps it there until the transaction ends. So one page split early in an import pushes every later row's journal writes through the file system. I want to raise the spill threshold with SQLITE_CONFIG_STMTJRNL_SPILL to 16 MiB.

That option is global and must be set before sqlite3_initialize, so a per-connection PRAGMA is not available the way it is for mmap_size. I make the call while the program's static objects are built and store the result in a bool, so it runs before any connection opens. I should probably check that nothing initialises the library earlier during static construction, because then the call fails and the flag stays false.

The library allocates the journal in blocks of this size once per statement. I keep the size below glibc's largest mmap threshold (32 MiB) so the block is soon served from the heap instead of being mapped and unmapped on each statement.

A test should run a long import with page splits inside one transaction and confirm that it creates no temporary journal file, and that the flag is true.